The mask viewer always shows the sheet at its natural size, so it ignores the zoom the user picked for the sheet view. Small sheets are then hard to see and hard to click. The viewer should open at the sheet view's zoom and zoom with the same wheel and keys. A press should still pick the colour of the sheet pixel under the pointer at every zoom.

Right now the SurfaceWidget copies its place, size and visibility straight from its Surface. It paints only the exposed part, one surface pixel to one screen pixel, and reports mouse positions in surface pixels. To zoom, the widget needs a factor that starts at 1 and a way to set it. When zoomed, it should draw each surface pixel as a square of screen pixels using nearest neighbour, and it should be that much larger. I am keeping the surface's place in screen pixels, because scroll offsets are screen lengths, and its size in its own pixels. I will write that split down in the class comment, since it is easy to get wrong. Callers also need PicturePointAt, which maps a widget point back to a picture pixel. It has to round down even on a cut-off first column.

In the painting code, ExposedPart scales only the exposed rectangle. When a row repeats, it copies the row above instead of rebuilding it. DrawOutlines moves its edges to the outer screen pixels of the zoomed rectangle. The viewer's scroll bars need to measure the zoomed picture. Tests should check the pixel picked at several factors, reached through the sheet view's zoom, the keys and a Ctrl+wheel, including a press on the last screen pixel of a zoomed column.